Constructing a LibraryMutex heap-allocates its system mutex, and that allocation can fail, leaving a mutex whose locking silently does nothing. Queues build their producer lock on the audio thread, so constructing one should never allocate and should never be able to fail.

Right now LibraryMutex holds a std::unique_ptr<std::mutex> that the constructor fills with a nothrow new. If that returns null, Lock returns false and Unlock returns early. So callers cannot tell "no mutex" apart from "I already hold it". Callers are also left checking HasSystemMutex. Because a queue's producer lock is made on the audio thread, that heap allocation is the real problem. Making the pointer throwing, or adding a fallback, would still allocate there. The plain fix is to embed std::mutex directly as a member, which cannot fail, and to default the constructor.

With that, both null guards go away, and so does HasSystemMutex. The `<memory>` and `<new>` includes become unused. The header comment should say that the mutex lives in the object and cannot fail. The pass-through logic for the owning thread stays the same, and so does mOwner. The object becomes non-movable, but std::atomic already makes it so. Callers of HasSystemMutex probably need a look, starting with the test that asserts it. That test should still check that the outer Lock returns true, that a nested Lock returns false without waiting, and that an inner Unlock leaves the mutex held.